The host binary maps cairo at startup even for commands that never draw a picture or measure text, such as `info`. That costs load time and memory for no reason. FFmpeg, OpenGL, GEOS, libUEMF and dxflib already wait until first use. Cairo should do the same: it should be loaded only when a command first draws a picture or measures a font. The tests that guard which libraries each command maps should check cairo too, so this cannot silently regress.

Today `CommandsLoadOnlyTheLibrariesTheyUse` runs three commands under `LD_DEBUG=files` and greps the loader's `file=` lines. The commands are `info`, `render` to a BMP, and `figure 200` to a DXF. For each one it asserts that none of the FFmpeg or OpenGL libraries are mapped, and that `libdxflib` is mapped exactly when the row's `dxf` flag says a DXF drawing is written. Cairo is not checked at all, so a command like `info` could keep pulling it in and no test would notice. Once cairo is opened lazily at the first picture or font, the test has to pin that down from both sides.

I add a second flag, `draws`, next to `dxf` in the rows table. It is false for `info`. It is true for `render`, which draws a picture, and for `figure`, which probably measures texts while building its drawing. Then I assert that `file=libcairo` appears exactly when `draws` is set. Checking only for absence would not be enough: if the lazy loader were broken, or the drawing commands quietly skipped cairo, a test of absence alone would still pass. Checking for presence also shows that the `LD_DEBUG` grep actually catches a lazily opened library. The header comment gets cairo added to its list of libraries loaded at first use.

The printing-commands test in the host-info tests also needs updating. It already asserts that no `libgeos`, `libuemf` or `libdxflib` appears in the loader output, and now it should assert the same for `libcairo`. Its name should be made general so it does not have to list every library. The edge case I need to confirm is that `figure` really does reach cairo; if it does not, its `draws` value has to be false.